Opening a font instance at a very large pixel size costs far too much. The constructor works out the widest printable Mac Roman character by asking for the width of each character from 0x20 to 0xFF. Today a width query fully renders and caches the anti-aliased bitmap for that character. At huge sizes, which the font cache caps but still allows near 1024 pixels, every font creation therefore rasterises more than two hundred enormous glyphs that may never be drawn. Character widths and the font's maximum width should come from the outlines alone. They must keep returning the same values in both render modes.

Right now CharWidth calls LoadGlyph in anti-aliased mode and reads the glyph's advance field. LoadGlyph goes through RenderIntoSlot and then copies the slot's bitmap into the cached Glyph. The advance is only a byproduct of a full render. The constructor loops over 0x20..0xFF calling CharWidth to set widMax, so building any FontInstance rasterises that whole range. At 1024 pixels this means huge bitmaps, and the memory stays cached in antialiased_ for the life of the instance. That is the cause. The width really only needs the hinted advance from FT_Load_Glyph; it needs no bitmap.

I'll add a private Advance(c) with its own std::array<int,256> advance_ cache, filled with -1 in the constructor. It calls FT_Load_Glyph with LoadFlags(RenderMode::kAntialiased), so the hinting matches what widths used before and text still measures the same in both modes. I must apply FT_GlyphSlot_Embolden when embolden_ is set, because emboldening changes advance.x and the rendered path probably did the same. I'll clamp the rounded value to zero or more. A load failure caches 0, which matches the old default of advance = 0 when rendering failed. CharWidth then keeps its condense/extend adjustment on top of Advance. The advance field leaves Glyph and LoadGlyph stops setting it, so nothing can read a stale copy. One thing to check: LoadGlyph may rely on the slot state, but it reloads through RenderIntoSlot, so an Advance call that leaves a different glyph in the slot should not matter.

For the test, I'll ask FontFor for size 30000 and expect the same instance as 1024, which pins the cap. Then I'll check that ascent is above 900 and that CharWidth('W') is above 500. The existing test that a text's width is the sum of its character widths, across styles, still guards consistency.